Several HiveServer2 replies are read without any check that their required fields are present. GetOperationStatus (both the direct call and the statement's polling loop), GetInfo, and the calls that take an operation handle, such as CloseOperation, accept a reply whose status field is missing or has the wrong type. ExecuteStatement, metadata and fetch replies already reject that. The same damage should be refused in every reply: a link failure that names the missing field under the reply's own struct name, for example TCloseOperationResp.status. This keeps protocol errors from passing as success.

Today `readFields` is called in two ways. In `readExecuteStatementReply` and the fetch and metadata readers it gets a `HiveStructShape`, so a required field that is absent or has the wrong Thrift type is reported as missing. In `operationHandleCall`, `getOperationStatus` and `getInfo` it gets only the field callback. The same is true of `HiveStatement::pollOperation` in another file. If the status struct never arrives, `status` keeps its default, `HIVE_STATUS_SUCCESS` in `operationHandleCall` and `getInfo`, and the call carries on as if the server had agreed. There is a `kOperationStatusResp` shape, but nothing passes it in.

The fix is to pass a shape in each of these calls. `kGetInfoResp` already lists status and infoValue as required, so `getInfo` only needs to pass it. For GetOperationStatus, two files need the shape: this one and the statement code. So it moves out of the anonymous namespace as `kHiveOperationStatusResp`, declared `extern const` in the shared header. That header only forward-declares `HiveStructShape`, so it cannot hold a constexpr definition, and a plain extern keeps the header light. The shape requires only status. operationState (field 2) stays optional, which matches how the tests describe the reply.

`operationHandleCall` serves several methods, and the error text should name the right struct: TCloseOperationResp for CloseOperation, and so on. `readExecuteStatementReply` already builds such a name on the stack with snprintf from `pendingMethod`. Copying that into a second place would mean two buffers, each having to outlive the shape that points at it. So I wrap the buffer and `shape()` in a small `StatusResponse` struct and use it in both places. The other option is one static shape per method. That would mean a table to keep in sync with every call routed through `operationHandleCall`, and the formatted name avoids that.

The buffer is `kHiveMethodNameSize + 8`. That leaves room for the "T" prefix, the "Resp" suffix and the terminator, as long as method names stay within `kHiveMethodNameSize`. snprintf truncates rather than overflowing if one ever does not. The shape holds a pointer into the object, so the `StatusResponse` must be a named local that lives through the `readFields` call, never a temporary whose `shape()` is kept. In both uses it is declared just before the call.

Tests: `DamagedRepliesTest` should cover GetOperationStatus and CloseOperation. A `statusResponse` helper builds a reply from a status marked required as `<name>.status`, plus any extra fields. For GetOperationStatus the extra is an optional i32 in field 2. `run` needs a stored operation handle before it can reach either call. CloseOperation probably adds its own diagnostic after the link failure. So `expectRefused` can no longer look only at the last record. It has to scan every record added since the call began for a link failure with the field name and the Thrift-protocol wording. For the same reason, the "Protocol error." case should read the first new record, not the last.

The test should pin down that leaving out or retyping the status field in each of these replies is refused. The text must name the struct-qualified field, TGetOperationStatusResp.status and TCloseOperationResp.status. The undamaged replies must still succeed. GetInfo relies on the existing shape; I should check whether the test table covers it too, or add it later.